The simplifier's passes call a handful of tiny node tests for almost every term and factor they look at. Examples are whether a node is a number, a number or boolean, or the imaginary unit, and whether it is a number followed by times. Today each of these is an out-of-line function defined in the predicates source file, so every check pays for a call the compiler cannot see through. We want these hot checks to cost no more than the comparisons they contain. Their behaviour must stay exactly the same, so that simplification results do not change.

Right now IsNumberNode, IsNumberExpression, IsNumberOrBooleanNode, IsImaginaryUnitNode and IsNumberTimesSomething are defined in this predicates source file and only declared in its header. Each body is one or two comparisons on kind, next or value.referent. The simplifier's passes ask these questions for every term and factor, so the call overhead outweighs the work done. Other translation units cannot inline them without link-time optimisation. The header already has a precedent: GetNodeSymbol is inline with a note that it is called for nearly every node.

I am moving the bodies into the header as inline functions, unchanged, and deleting the definitions here. If I left them here as well, they would be defined twice. The rest of the file still uses these functions. IsZeroNumberNode, IsPlusOneNode and GetNumberOrBooleanValue call IsNumberNode, and IsZeroExpression calls IsNumberExpression. That still works because this file includes the header. I am not inlining everything. IsTrueNode and IsFalseNode call GetTrueSymbol and GetFalseSymbol, and IsZeroVectorExpression calls GetZeroVectorPointer, so they stay out of line. The plan is to inline only the functions that compare fields directly. The header must already see the full ExprNode definition and the kind constants; its expr_node include probably covers that, but it needs a check.

Related helpers elsewhere go the same way: NumericExponentOf, TermCoefficient and TermPart become inline in their header. The pass header starts including the predicates header so that a new inline MayBeImaginaryTerm can call IsImaginaryUnitNode. Nothing is meant to change semantically. Tests should pin down the null cases, a number with and without a following node, a boolean node, an imaginary node whose referent is null, and a number followed by times against one followed by plus. Existing simplification results should come out the same.